The file system interface has two separate calls that describe an open object: one for folders and one for files. Every backend and the fault-injecting wrapper must implement and forward both. Describing a folder should go through the same single call used for files, with one implementation per backend.

Today `FileSystem` declares `describeFolder` next to `describeFile`. On Linux both end up in the same `describeOpen(fd, info)` helper, which runs `fstat` and `infoOf`. On Win32, `describeFolder` calls `describeHandle` on `folder.native()` and then also fills `info.name` from `realName` of the folder's path. `FaultyFileSystem` only forwards the call. A `FolderHandle` already wraps a `FileHandle`, so I will expose that handle through a const accessor. Callers can then pass it to `describeFile`. I prefer this to keeping a thin wrapper, because a wrapper would leave a second virtual method for every backend to carry.

One edge case matters. On Win32, `describeFile` probably does not set the name the way `describeFolder` did. The callers in `mayFollow`, `resolveOutput` and `Settling` read `id` and likely owner and permission fields, but I still need to check that none of them reads `name`.

Other changes follow from this:
- Once `describeFolder` is gone, `describeOpen` on Linux has only one caller, so I will inline it into `describeFile`.
- `FaultyFileSystem` loses its override and declaration.
- Any fault-injection setup that targeted `describeFolder` by name needs a look.
- `RecoveryTest` should switch to `describeFile(folder.handle(), ...)`.

A test should pin down that this call, on two different folders, succeeds and gives distinct ids.